Several event files each define their own private copies of the same item numbers: the rope is 94, the Knock item is 68, and the lock picks or thieves' tools are 248. The names also differ between files. These numbers should be defined once in a shared place, so a fix to one cannot drift from the others and every event uses the same name.

Right now this climbing event declares `kRope = 94` in its anonymous namespace. It uses that value in `RunClimbEvent` to decide whether the hero has a rope, which then decides whether the harder requirement adds 5. The shaft event repeats the same 94. The door event has `kKnockItem = 68, kLockPicks = 248`, and the trap/chest event has `kKnockItem = 68, kThievesTools = 248`. The same item goes by two names, and any correction to one item's number would have to be made in two places.

The shared item-types header already holds item numbers like `kGoldItem` and `kFoodItem`, so I'm adding `kKnockItem`, `kRopeItem` and `kThievesToolsItem` there. Each event file then includes "hero/item_types.h" and drops its local constant. I considered a new header but didn't want one. The behaviour stays the same because the values are unchanged.

One risk is a name clash: the header's `kKnockItem` would collide with the file-local ones, so those local definitions have to go at the same time. A compile plus a quick check that the rope still changes the climb requirement is enough.